When a format mode applies its own decimal separator, the user's locale thousand separator gets rewritten whenever the two happen to match. For example, a decimal comma turns the locale's ',' into '.'. Format modes should set only the date, time and decimal formats. The thousand and list separators and the currency texts should stay exactly as the user's locale has them.

Today both ApplySettingsFormats and ApplyEnglishFormats set the decimal separator and then call KeepThousandSeparatorApart. If ThousandSeparator equals DecimalSeparator, that helper swaps ThousandSeparator to '.' when the decimal is ',' and to ',' otherwise. So choosing a decimal comma through RegSettings.iRegLocDecimalSeparator silently changes a locale setting that the mode does not own. The English mode with a '.' decimal does the same to a locale whose thousand separator is '.'. The helper only ever changes the thousand separator, so I could keep it and special-case things. But the point is that the mode should not touch that field at all. I'll delete the helper and both calls. I'll also add a comment on ApplySettingsFormats saying which fields a mode governs and which stay the user locale's.

The old justification was that equal separators make numbers unreadable. Any code that parses text using ThousandSeparator alongside DecimalSeparator still needs a look under a coinciding pair. I can't settle that inside this function. In the test FormatsFromTheSettings, the assertion that the two separators differ no longer holds. It becomes a check that ThousandSeparator remains ',' even next to a decimal comma, so the test pins down that the locale value survives unchanged.